The readings test checks the mathematical minus (U+2212) only in front of full-width digits, and never checks two minus signs in a row. Marking now counts typed answers such as "−14" as right, so the parser must take this minus with plain digits and reject stacked signs, not misread them.

The readings_data table pairs each input string with the expected double and qint64. Today the one "mathematical minus" row is "−１２", so U+2212 is only exercised with full-width digits. If the parser handled that minus only on a full-width path, no row would catch it. The small-minus row "﹣3.5" uses ASCII digits. Nothing covers two different minus variants back to back. Rows like "minus on a blank" and "other digits" already show that a rejected string reads as 0.0 and 0.

I'll keep the full-width case under a clearer name and add "−100" with ASCII digits. I'll add "−﹣1", expected to read as 0.0 and 0 like the other rejected strings. I'll also change the small-minus row to "﹣7.5", which should still show the integer reading truncating toward zero (-7). The marking rules now accept typed answers like "−14", so whether they share this reading code probably needs a look. That way both places agree on which signs are valid.